The editor warns that memory is running low even when the shortage has already passed and the reserve has been taken back in full. That needlessly alarms users. It should warn only of a shortage that still lasts. Separately, a failure to start the journal should be reported only once the main window has been drawn.

Today `warnOfShortage` relies on `memoryReserveTaken`, which only exchanges the `shortageBegan` flag. A shortage can begin, for example from a failed allocation through the new handler. Then room can return and `watchMemory` can take the reserve back whole before the warning is asked for. The user is still told to save at once. I will rename the check to `memoryShortageToReport` and keep the once-per-shortage consumption of the flag. After the flag is consumed, the check calls `watchMemory` to bring the reserve up to date, then reports only if the reserve is still not `whole`. Clearing the flag inside `watchMemory` is the other option, but then whether a shortage gets reported would depend on when the watch happens to run. The header comment and the test's call sites need the new name. The test should also pin down the new case: a shortage that begins and ends before it is looked at stays silent. It must also show that a failed allocation with little room left still warns.

In `runApplication`, calling `warnOfJournalFailure` straight after `startJournal` shows the dialog before the window exists. I will drop that call and leave a comment saying the failure is told after the first pass has drawn. Where that call goes after the first drawn pass still needs a look. It probably belongs near where `passTimeout` learns that a pass `drew`.